The test sources don't follow one consistent layout. Some files put the gtest include ahead of the header the test is about, and others group their includes each in a different way. Many lines also run well past the column limit the project's formatter uses, which makes diffs noisy and side-by-side review awkward. I want the address-rules tests, along with the other test files, brought in line with the project's formatting style. Nothing about what any test checks should change.

At the top of the address-rules test, the gtest include comes before "protocol/address_rules.h". That ordering hides whether the header includes everything it needs on its own. The usual formatter convention is to put the tested header first, then a blank line, then the others, so I'm moving gtest below it. Three lines also exceed the column limit. Two are range-for loops over braced lists of Octets, one in GatewayCombinations and one in NetmaskContiguity. The third is the EXPECT_FALSE on a link-local CheckStaticLanInput in GatewayCombinations. I'll break each the way the formatter would. The loop keeps its variable on the first line and puts the initializer list on a continuation line. The EXPECT_FALSE call moves its argument onto a new line.

The other test files get the same treatment: the includes are regrouped, long expectations are wrapped, one-line function bodies are expanded, and adjacent string literals are split onto separate lines. A narrower fix is possible, such as only reordering includes, but running the whole set through the formatter's rules now keeps later diffs limited to real changes. In the string-literal cases I need to be careful that adjacent literals still concatenate exactly as before. That matters especially where a hex escape sits next to a following letter. The separate literals are what stop that letter from being read as part of the escape.

None of this should change behaviour. The Octets values, the expected message text "You enter incorrect TCP/IP configuration. Please try again.", and the AddressMessageKind::Refused check all stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again afterwards produces no further changes.